A command that succeeds without changing the model, such as "Delete" with nothing selected, leaves no trace in the undo history today. The user sees nothing on the undo stack and cannot undo or redo it, so it feels as if the action was ignored. Such commands should be recorded like any other, and undoing or redoing them should change nothing. They must not make a saved model look dirty, and they must not cost the user a save point that is still effectively reached.

Today `process` calls `push` only when the change set is non-empty, so idle commands vanish and the redo tail survives them. `isClean` simply compares `cleanIndex_` with `index_`, and `push` sets `cleanIndex_` to -1 whenever the save lies in the dropped tail. If I remove the emptiness check and push every successful command, then with that plain index comparison any idle command would mark the history dirty. That is wrong, because the model is still as it was saved. So cleanliness has to mean something else: the model is clean when every entry between the clean index and the current index has an empty change set. That works in either direction, so I add a helper that checks the range [from, to) in whichever order the two indexes come, and it stops at the first entry that changed something. With no save reachable (`cleanIndex_` is -1), the history is never clean.

`push` needs the same idea. If the save lies inside the tail being dropped, but every entry from `index_` up to it changed nothing, the saved state equals the current one, so I move `cleanIndex_` to `index_` instead of discarding it. In `setClean`, `cleanIndex_` must be updated even when the history already reads as clean, because the index can now differ while the state is the same. Observers should still hear only when the history was dirty. The header comments and the tests need updating too. The tests should pin down that an idle command is recorded with its undo and redo text, fires no model reports, drops the redo tail, and stays clean on either side of a save. They should also check that an idle command after a real change stays dirty, and that a save in a dropped tail of idle commands is still reachable.